When the saver runs on the root window, the desktop is not restored when it ends; the root keeps whatever the animation last drew. It should show the desktop as it was captured, at the root's current size. The standalone saver should also stop holding a screenshot copy it never uses.

Today `Run` returns `Loop()` directly, so nothing is drawn after the animation stops. `picture` is kept for the whole run only so that `Resize` can rescale it. I want to act on `picture` in two ways. For `SaverTarget::Root`, after the loop ends, I scale it to the animation's current `Width()`/`Height()` and push it through `image->Show` onto `target`. If `image` is missing or either size is below 1, I skip that step. For `Standalone`, I clear `picture` right after `StartOn`, because only a window owned by another program changes size. I still need to check that `Resize` is never reached for a standalone window once the picture is empty.

In `Resize`, and in the new restore step, the ternary that picks `picture` when the sizes match copies the whole buffer. Instead I return an empty `PixelPicture` and fall back to `picture` when `scaled.pixels` is empty. A test should check three things. After a root run, the root holds exactly the original pixels. After a resize, it holds the picture scaled to the new size. Replay mode should end the same way.